When a TLS connection fails because the server is not speaking TLS, or because the server demands a client certificate, the message only repeats the library's words ("wrong version number", "certificate required"). That leaves users guessing. The message should say what it means: the port is probably not an HTTPS port, or these programs send no client certificate.

The "not supported" line for the first call has a similar gap. When the server answers with its own error or sends a reply that cannot be read, the line should say what actually came back, not just "not supported".

In tlsRefusalWords, kNotTls shares a case with kHandshake and kCertificateRequired shares one with kAlert. So both just append tls.reason. I'll split each into its own case. kNotTls keeps the handshake prefix and adds the explanation that the server did not answer with TLS and may not be an HTTPS port. kCertificateRequired keeps the "refused the TLS connection" wording and notes that these programs send no client certificate. kHandshake and kAlert stay as they are. The tests should pin the exact strings for both the first-call line and the add-user failure line. The existing user-list test for a plain server needs its expected stderr updated.

In unreachedLine, only kHttpStatus gets a cause in parentheses, and kConnectionLost gets failureCause. Everything else, including kServerError and kUnreadableReply, falls through to a bare unsupportedMessage. I'll invert the logic. kNone, meaning the server's own "not offered" answer, is the only case that stays bare. kConnectionLost keeps failureCause. Every other kind, including HTTP status, server exception and unreadable reply, gets cause(failure, kNamedAlready). Tests should cover the server error, the unreadable reply and the lost connection, and check that kNone still reads just "not supported".